The spec function `%:gt` compares its arguments backwards. A condition such as "%{%:gt(%{ftree-parallelize-loops=*:%*} 1):yes}" should hold when the user passes -ftree-parallelize-loops=4, but today it does not. Any spec gated on a switch value exceeding a bound therefore misbehaves. `gt` should treat the value under test as coming first and the bound last. The tests should cover the boundary and missing-switch cases.

Today `gt_spec_function` reads the last argument into `last` and the one before it into `before`, then returns true when `last > before`. With "4 1" that asks whether 1 > 4, so the ftree-parallelize-loops spec never fires. In the spec text the expanded switch value comes first and the constant bound second, so the fix is to name the two values `value` (argc-2) and `bound` (argc-1) and test `value > bound`. I add a comment tying this to the parallelize-loops spec. Swapping the operands is enough. The argc==0 assert and the argc==1 early null return stay as they are. That early return matters: with no switch, the inner `%{...:%*}` expands to nothing and only the bound reaches `gt`.

The GreaterThan test should pin three things. With no switch there is one word only, so the result is empty. With =1 the result is empty, because the comparison is strict. With =4 the result is "yes". Between cases I reset `switch_count`, since `switches_of` probably appends. I also correct the optimisation-level test. A starred `%{O*}` matches on one character and does not test liveness, so it yields both -O1 and -O2. Liveness is shown through `%{O1:one}%{O2:two}` instead. In the death test, a SCOPED_TRACE on each case's spec makes it clear which malformed condition failed.